The schedule panels on the data-entry screens can only be driven with the mouse. Their previous, next, add ("+") and delete ("-") buttons take no keyboard focus, and Tab skips them, so someone typing records has to leave the keyboard to add or move between them. The panels need keyboard access. Tab should reach the buttons after the boxes, and each command should also have a key that does not type into the box being edited. The buttons' tooltips and the status line should name those keys. Clicking a button should still leave the focus in the box being typed in.

Today BuildUi adds four tool buttons to the top row of the panel, each made by MakeButton with a name, a caption, a hint and a member handler. MakeButton sets Qt::NoFocus on every button, and the comment there says Tab runs through the boxes only. Tab order is chained box to box as the grid is built, using a running previous pointer. So a keyboard user has no way to reach PriorClick, NextClick, InsertClick or DeleteClick.

I want two routes. The first is focus: I switch the buttons from NoFocus to Qt::TabFocus. Tab then reaches them, but a mouse click still leaves the focus in the box, which is what NoFocus was protecting. After the box loop I continue the setTabOrder chain through the buttons in order, so Tab goes through a record's fields and then on to add. The second is keys. Plain letters or + and - would type into the edit, so every key carries Ctrl: Ctrl+PgUp and Ctrl+PgDown for previous and next, Ctrl+Ins for add and Ctrl+Del for delete. Each gets a QShortcut on the panel with Qt::WidgetWithChildrenShortcut. That way the key acts on whichever schedule holds the focus, and a screen with several panels has no ambiguity. To keep the four commands tidy I put them in a small table of name, text, hint, key and handler, loop over it, and keep the buttons in a new buttons_ vector. A Buttons() accessor in the header exposes them in tab order for tests.

The catch is that the boxes want some of these keys themselves. A line edit or text edit handles Ctrl+Ins as copy and Ctrl+Del as delete-word, and it claims them through ShortcutOverride before the shortcut ever fires. I install the panel as an event filter on every edit and memo in MakeBox. On ShortcutOverride, if the modifiers are exactly Control (masking out KeypadModifier, since Ins, Del and the page keys may come from the keypad) and the key is one of the four, I ignore the event and return true. The widget then doesn't claim the key, and the shortcut system delivers it to the panel. Other combinations, such as Ctrl+Shift+Del, fall through to QGroupBox::eventFilter and keep their usual behaviour. Stealing copy and delete-word from the boxes is a cost, but Ctrl+C and Ctrl+Backspace remain.

I don't give the buttons mnemonics instead. The captions are single symbols, and Alt letters are already scarce on these screens: Close is taking Alt+C, and the income screen's Calc button moves to Alt+A to stay clear of it.

The tooltip is rebuilt from the hint plus the key in native text, so it follows the platform's spelling. The status text shared by the schedule forms also names Ctrl+Ins, Ctrl+Del, Ctrl+PgUp and Ctrl+PgDown, and the header comment describes the keys. The assets test compares the old status string exactly, so it has to change to check the new wording.

A test should check that each button is in the Tab chain right after the last box and before the next button. It should send Ctrl+Ins and Ctrl+Del to a focused edit and see a record added and deleted rather than text copied or erased. Ctrl+PgDown and Ctrl+PgUp should move between records. With two panels, the keys should act only on the panel holding the focus, and clicking a button should leave the focus where it was.